The preset read-ahead has several gaps. Its reader thread sleeps until someone wakes it, so a preset that another process saves to the store is never noticed. Startup reads only one pass before the host's first call, with nothing that fetches the rest. Every instance reads the whole store into memory with no limit shared across the process. Changes should be picked up on their own within a bounded time, and total read-ahead memory across instances should stay within a budget. A fast-rendering host must still land every program change on its block, even right after an external save.

Right now `start` runs one `pass()` on the calling thread and then starts a thread whose `run` loop blocks in `wakeup_.acquire()`. The reader therefore only moves when the audio thread calls `wake()`. If another process edits the store and nobody here asks, the published snapshot stays stale. The builder also takes only the published snapshot, so it can't tell the synchronous first pass from a reader pass. That means the first pass can't be kept small while the reader fills in the rest.

I'll replace the blocking acquire with `try_acquire_for(kPollInterval)`. That way the reader looks again on its own, and a wake still cuts the wait short. Having the builder compare the store's on-disk change count, which the header now carries as `diskGeneration`, is probably cheaper than rebuilding every time; that comparison lives in the builder. I'll pass a `Pass` kind to the builder: `Pass::First` from `start`, `Pass::Reader` from `run`. `start` then calls `wake()` once the thread exists, so the reader fills in the rest right away instead of waiting a full poll interval. If thread creation fails, `start` still returns false before that wake, which is fine.

For memory, one process-wide budget and one usage counter live as atomics in an anonymous namespace, so every instance shares them. `ReadAheadRecord`'s constructor and destructor adjust the usage by `sizeof(ReadAheadRecord)`. Because records are shared through `shared_ptr`, a record only counts once however many places or snapshots point at it. The builder decides whether to read the whole store or only the area around its instance's place, and the session side has to pass the new signature through. Tests should check three things: an external save gets picked up without a wake, memory use returns to zero once all instances are gone, and a small budget produces snapshots that are not `whole`.